A replicates CSV read on its own does not say how to repeat the run that made it. The seed only shows up in the run's other output, so once the file is separated from that output, the replicates cannot be reproduced. The file should carry the run's seed, left empty where no seed is known.

Today `replicateCsvHeader` ends with the components column, followed by the evaluation median column when there is one. `replicateCsvLine` writes the replicate number, n, the N0/N pairs, the components and possibly the median, and nothing else. `ReplicateCsvFile` keeps only the stream and the evaluation flag, so nothing that writes a row has a seed to put in it. I'll add a final seed column, placed after everything else so existing column positions stay put. It will be empty when no seed is known, matching how an absent estimate is already written as an empty cell. The seed is fixed for the run, so I'll store it in the file object as `seed_`, taken as a `std::optional<std::int32_t>` in the constructor, rather than adding it to `ReplicateRow`. Putting it in the row would repeat a per-run value inside per-replicate data.

The callers need to pass it in. The CLI sink always has a seed, including the merge path, which uses the first shard's seed. The GUI sink gets an optional seed, which probably comes from a run record through a small helper that returns none when there is no record. Tests should check that the header ends in ",seed" both with and without evaluation, that a line ends with the seed's digits, and that a line ends with a trailing comma when there is no seed.